An option menu can snap back to an older choice. When a parameter change from another thread is waiting for the user-interface thread and the menu's value is then set directly, the waiting value is applied afterwards and overwrites the newer one. The most recently set value should win.

Right now `parameterChanged` leaves a value in `pendingValue_` and raises `pending_`. Later, on the user-interface thread, `applyPendingValue` swaps the flag off and calls `setValue` with that value. `setValue` never looks at `pending_`. So a value set directly in between is overwritten when the stale pending value is applied. The fix is for `setValue` to clear `pending_` with a release store before it does anything else. That includes the early return for non-finite values, because a NaN set directly still supersedes the parameter's value.

`applyPendingValue` cannot keep calling `setValue` after that. The extra store(false) would be redundant at best. At worst it would drop a new pending value that a parameter raises between the exchange and the store. So I am moving the body that actually applies a value into a private `applyValue` and declaring it in the header. `setValue` keeps the clearing and applies the value the same way. `applyPendingValue` goes straight to `applyValue`.

A test should raise a pending value, call `setValue` with a different one, then run the pending apply and check that the direct value stays. The test helper `closedGestures` also has to change. It should track open gestures per parameter, so that gestures for different parameters may overlap while a second begin of the same parameter still fails. That is probably needed by the tests that go with this.